The stream chain that prints each row in printTable is wrapped more tightly than the project's formatter now lays it out, so the file no longer matches the formatter's output. Reflow it to match without changing what the device table prints.

printTable writes one row per FoundDevice as a single chained stream expression: index, vendor and product ids, product, manufacturer, serial number, the two report lengths, the kind, and a " (probed)" tag for unlisted devices. It is currently broken across five lines at a short width. The formatter fills each line further and breaks elsewhere. The prepareRequest call in commandSend has the same problem, so this looks like a formatting pass over several files, probably with a wider column limit. I am not hand-picking a layout. I am letting the formatter's output stand so later edits do not reflow this block again.

The only real risk is changing behaviour while moving tokens around. Every setw has to stay right before the field it sets now, each with the same width, and every operand has to stay in the same order. The ternary on d.listed stays inside parentheses. The empty-list message is untouched. Any existing test comparing the full printTable output for a listed and a probed device should pass unchanged. If no such test exists, adding one would pin the column widths and the "(probed)" suffix before the reflow.